Today a batch converts its photos strictly one after another, because the platform has only one input file open at a time and each dialog works on a single shared job state. Once the user says "same for the rest", the remaining photos could be converted several at once, within a set memory budget, and finish much sooner. The test fake platform has to keep up with that. It must let several threads open and read files and record events without racing, and it must let tests control how many photos the rest of a batch converts at once and the memory they may hold between them.

The fake platform currently models one input at a time. OpenInput records the path in openPath_ and sets inputOpen. InputSizeAndTime and ReadInput then serve the bytes of files.at(openPath_), and CloseInput clears the flag. The fake also holds a reference to CodecProps, which it passes to ReadImageSize in ShowSizeDialog. The open dialog and the two dialogs take a JobState&. That design assumes a single thread and a single photo in flight, so it cannot stand behind a batch whose rest runs on several workers.

The platform interface is changing underneath the fake. OpenInput now hands back a std::unique_ptr<InputFile> and reports failure through a SystemError out-parameter. Each InputFile reports its own size and time and reads its own bytes, and it stays open until the object is destroyed. The dialogs take a PhotoWork and UserChoices instead of JobState, and the header is read through photo.conversion, so the fake no longer needs codec_. Its constructor becomes default. There is also a new RestOfBatchLimits hook and a noexcept KeepAnswering, which the fake must override.

On the fake's side, I am putting a file object in the implementation. It copies the file's bytes and time at open, increments a shared counter when it is created and decrements it when it is destroyed. The single inputOpen bool therefore becomes std::atomic<int> inputsOpen, and a test can assert that it drops back to zero after the batch, with no file leaked. Workers on other threads open files and record events while the program's thread saves. I add a std::mutex, and a private Record helper takes the lock before pushing to events, and OpenInput reads files, times and openErrors under the same lock. The setup maps are written before the run, and the comment now says they are read under the platform's lock. restLimits is public so a test can set how many workers run and the memory budget. Its default is 3 workers and 1 GiB, which is enough room for parallel runs unless a test narrows it. keptAnswering counts KeepAnswering calls. The comment on encodeOutOfMemory is narrowed to encodes made in a dialog, since encodes in the rest of a batch probably go another way.

Tests should pin down several things. No inputs remain open after a batch, including on cancel and on errors. Events from concurrent workers are all recorded. A read never goes past the file's size, and the file object checks that with EXPECT_LE, which allows piecewise reads. A budget or worker count of one should reproduce the sequential order, and KeepAnswering should be called as expected while workers run.